The log list box gets slow as the log grows long: appending lines and jumping to the end cost more the more lines it holds. It should stay cheap to append and scroll however many lines accumulate, with the same single-selection, read-only behaviour and the look of a plain list.

Today TLogListBox is a QListView over LogLinesModel, with setUniformItemSizes(true) so that rows are not measured one by one. Even so, a list view still lays out every row again when rows arrive, so each append and each scroll to the end costs work in proportion to the whole log. A QTableView's vertical header in Fixed resize mode treats equal rows as one span. Its row positions are simple arithmetic, so a one-column table avoids that relayout. The model can stay a QAbstractListModel, because a table view reads column 0 of it.

To keep it looking like a list, I hide both headers, turn off the grid and word wrap, and stretch the last section so the single column fills the width. I fix the row height at fontMetrics().height() + 2 and select whole rows. The header comment needs to explain the switch. Other code that calls QListView-only API on this widget probably needs checking. A test should confirm that append and scroll-to-end stay fast with a very large line count, and that selection still works per row.